Two tests in the platform suite check several related facts with one assertion each. The loop over names checks existence, folder status, both sizes and both timestamps separately. The fault-injection test checks the call counts, the file size, the move target's content and the free name separately. When a name or step misbehaves, the failure output spreads over many lines, and some checks can pass or fail on their own, which hides the whole picture. I want each name, and each "nothing reached the disk" step, checked as a single unit. A failure should then print every observed value next to every expected one at once.

In the names test, the loop over `names` runs six separate EXPECT_EQ calls per entry: FileExists, DirectoryExists, FileSizeByName, FileSize64, and whether FileWallClockTime and ModifiedWallClockTime differ from kNoWallClock. Each call is tagged with `n.path`. A broken path such as "missing" can therefore print up to six scattered messages, and the reader has to put the entry's real state back together. In SystemFaults, after the disk-full plan fires, MutatingCalls, ReadCalls, f->Size(), the content of "to" and the absence of "free" are all asserted one by one. The check on g_observed sits between them.

I will fold each group into one comparison of a std::make_tuple of the observed values against a std::make_tuple of the expected ones. On mismatch, gtest prints both whole tuples, so one line shows the full row, still tagged with `n.path`. I prefer this to a small struct with operator== and a printer, because a tuple needs no extra code and prints itself. It does need a `<tuple>` include.

The catch is the types. Tuples compare element by element, but EXPECT_EQ needs the two tuple types to be comparable, and the printed values should read sensibly. For the fault test I spell the expected values out to match the observed ones: uint64_t{6} and uint64_t{0} for the counters, std::string("to") for ReadFileBytes, and false for PathExists. That keeps the comparison typed and avoids sign or narrowing noise. I still need to confirm what Size() returns. For the names table, the struct's fields already carry the right types, so the tuples line up naturally.

The g_observed vector check stays on its own, since it is a different kind of fact. I will add a short comment saying the grouped values together show that nothing reached the disk. The behaviour pinned down is unchanged: the same values are expected. Only how failures are reported changes. The later steps, ClearPlan and SetEndHere, stay as they are.